The sparse-matrix convolution path sizes its row ring for every matrix row and, for each output row, splits the input rows under every matrix row, including rows of the matrix that carry no weight at all. That wastes memory and split work. Sparse matrices should hold and split only the rows their weights actually read.

Today small_matrix_layout sets slots from ring_slots(job, job.matrix_rows), and convolve_small_rows calls fill_ring over all matrix_rows for each output row. fill_ring splits the input row under every matrix row the ring does not hold yet, even when that matrix row is all zeros. For a sparse matrix whose weights sit in a few rows, most of those splits are wasted. The ring is also sized for the whole matrix height when it only needs the band from the first weighted row to the last.

I add a helper in this header, weighted_rows_span, that scans each matrix row's 3 * matrix_width bytes. It returns the count from the first weighted row to the last, and 1 if no row holds a weight, so the ring never gets zero rows. The layout uses it only when small_matrix_takes fails, meaning the sparse path is taken. That reading still needs a check against how the path is chosen.

On the fill side, I move the per-row body of fill_ring into fill_ring_row. SparseMatrixWeights records each distinct row that holds a word. The sparse fill then splits just those rows, each just before its first use, so the row is still in cache.

Tests should cover matrices with leading and trailing zero rows, zero rows in the middle, and an all-zero matrix. They should check that the sparse output matches the reference convolution.